When a crash log is very large (many MiB), the crash report text puts the whole stack text under "Stack complete:", and the text view showing it takes seconds to fill. The report should stay quick to show. A long stack text should show only its end, starting at a line start, with a note saying where the full log is.

Today buildReportText appends trimmed(a, "stackText") after the "Stack complete:" header. Any stack text, however long, ends up whole in the report string, and the widget that receives it chokes on megabytes. I want a helper that trims the text as before. At or under kReportStackTextLimit it returns the text unchanged. Above that it keeps only the right-most kReportStackTextLimit characters, because the end of a crash log is the part that matters. A cut in the middle of a line would look broken, so I skip past the first '\n' in that tail, but only if something follows it. A French note goes first, giving the log path from artifacts' logPath, so the user knows where the whole log is. Working on QStringView avoids extra copies of a huge string.

The test should pin down several things. The first shown line is the note with the path. The last line is the log's last line. The tail starts at a line start, fits within the limit, and is a substring of the original. A text exactly at the bound is shown whole.